Several places each turn a seconds-since-1970 value into a timestamp string with their own localtime_r/gmtime_r and strftime boilerplate. Some ignore failures and print whatever the buffer holds. We want one shared way to format local or UTC times, giving empty text on failure.

Today three callers do the same thing by hand. The trash info writer and the journal's localTimeText and journalFileName each call localtime_r into a 32-byte buffer and then strftime. They check neither result, so when strftime fails the buffer's contents are undefined and still get used. The export code's utcText is the careful one: it checks gmtime_r for null and strftime for zero, and returns "" in both cases. I want that behaviour in the byte-string text header, next to toDecimal, as a local and a UTC variant.

Both variants will convert to time_t and share one internal formatter with a 64-byte buffer, so the limit is 63 bytes. I'll keep the format as a strftime string rather than adding fixed presets, because the callers need three different layouts. The callers then shrink to one line each. The export file drops its ctime include. The other callers probably still need ctime for std::time. A test should pin the UTC output for 0, an over-long format giving "", and a known local format round trip with TZ fixed.